The TrueType font reader no longer builds. The cp1252 helpers it relies on now live under the platform namespace, so the old qualified calls no longer resolve. The TrueTypeFont and TrueTypeCollection member definitions also sit at global scope with only a using-directive for orv::pdf. The reader should compile again and keep decoding font names through the program's code page exactly as before.

In TrueTypeFont::Name, the UTF-16 name record is built into a QString and then round-tripped through the code page with orv::cp1252::encode and decode. The cp1252 header has probably moved those functions into orv::platform::cp1252, and that is why this file breaks. I'll point those two calls at orv::platform::cp1252. A using-declaration would also work, but spelling the full path at the single call site is clearer.

While I'm in the file, I'll fix its namespace layout. The anonymous namespace with the table constants like WE_HAVE_A_TWO_BY_TWO and the TrueTypeFont and TrueTypeCollection definitions sit at global scope. They rely only on "using namespace orv::pdf", and that is fragile. I'll wrap the anonymous namespace in orv::pdf and reopen orv::pdf from the TrueTypeFont constructor through TrueTypeCollection::Initialize. That makes the member definitions unambiguous. It also keeps the unnamed helpers out of the global namespace. The using-directive becomes redundant, but it is harmless and can stay. The behaviour of the code should not change. A test should check that Name() still decodes a known Windows-platform name record to the same string, including characters outside ASCII that cp1252 can map. It should also check that the file builds against the moved header.